When a journaled run is cut short, it can leave a file half written or sitting in two places. The next run then starts on top of that damage. Before any new run begins, that leftover should be made whole, so the new run's journal never builds on a broken file.

StartRunJournal ends any open edit run unless the kind is "edit". It then reads the journal settings and goes straight to RunJournal::start in JournalFolder(). Nothing looks back at earlier runs that stopped partway. If an interrupted run left a tag half written, the new run would read and rewrite a file in an in-between state, and its own journal entries would record that torn state as the "old" one. A later undo would then lose the true original.

The loaders in the CLI and the main window, and PrepareUndoRun, are also getting a settle call before they touch files, so the same step belongs here, just before the new journal starts. I call it after the settings are read and before RunJournal::start. I ignore the notes it returns, because this function has only a FileError to report through. Whether those notes should reach the user here still needs a look. A test should start a run over a journal left unfinished and check that the file is settled first.